The geometry header, and the scroll bar, list and test sources around it, are formatted inconsistently. Some one-line inline functions are written on a single line, a lambda continuation is indented differently from its neighbours, a line carries trailing whitespace, some statements run past the line width, and trailing comments in the test tables are aligned unevenly. We want these files to match the project's formatter style so that later diffs show only real edits. Behaviour must not change.

In the geometry header, ThumbTopMax, DownArrowTop and FreeRun are written with body and braces on one line. So are RowsThatFit and ListRowVisible. ListRowTop, between them, already uses the multi-line form. I'll expand each one-liner to the multi-line shape so the header follows one convention. The arithmetic stays exactly as it is: ThumbTopMax stays h - 36, DownArrowTop stays h - 19, FreeRun stays (h - 4) - 51, RowsThatFit stays (h - 4) / kListRowPitch, and ListRowVisible keeps top >= 2 && top + 16 <= h - 2. The constants and the comments above these functions are left as they are.

The same formatter pass probably needs to run over the files that use these helpers, so one style holds across the change. In uList, the short accessors get expanded. In uVScroll:
- the constructor's event lambdas get consistent continuation indentation,
- the trailing space after the first On call goes,
- the loop body in SetEnabled moves to its own line,
- the long Add call wraps.

In the test file:
- the case table's trailing comments get re-aligned to the long wide-range row, which stays as it is,
- the loop body in ThumbTopAcrossTheRange moves to its own line,
- the two-space comment gap becomes one.

Nothing here changes behaviour, so I need no new tests. The existing ScrollGeometry and ListGeometry cases, with unchanged expected values, are what should confirm it.